A Recordset's Field refills one shared value in place, so holding the value of one field and then reading another field of the same row silently overwrites the first. Callers need two or more fields of one row to stay valid at once, for comparisons or copies.

Right now Recordset::Impl keeps a single Variant named field. FieldAt stores whichever column is asked for into it and returns a reference, so a second call for a different column changes what the first reference sees. Copy also writes its direct cell copy into the same field when nothing is pending or written, so a copy into a property clobbers whatever Field last handed out. Every reference FieldAt returns for an unchanged field of one row therefore aliases a single slot.

I'll replace it with one Variant per column, refilled in place as before so the per-row allocation saving stays. FieldAt will grow the vector to ColumnCount the first time an index falls outside it. Copy gets its own scratch Variant, since a cell on its way into a property never needs to outlive the call. Allocating a fresh Variant per call would also fix the aliasing, but it would lose the reuse this struct exists for. Reading the same column twice still refills its slot, which I expect is fine. A test should hold Field(0), read Field(1), and check that the first value is unchanged, including after a Copy in between.